When the messaging client deletes its registration token, the push endpoint is never told. It keeps counting the dead token among the ways to reach the app and keeps it registered for its user. A deleted token should be withdrawn at the endpoint so it stops counting.

Today deleteTokenWithCompletion reports success or the scripted error on the main queue. When re-issue is on, it then issues a new token that reaches the delegate. The old token is dropped only on the client. The service state still lists it in push_ and pushOwner_, so deliveries and counts still treat it as live. I want the deletion to send a withdraw through PushConnection to a new PushWithdraw endpoint (DELETE /push/v1/token), which calls ServiceState::dropPushToken. That call removes the token from whichever user owns it and returns false when the token was never registered. The withdraw is fire-and-forget, so the completion does not wait on the network and its timing stays as it is.

To build that request I need the same options connect() derives from the app configuration. So I'm splitting that out into a static connectionOptions(token), which returns nothing when the configuration names no endpoint. In that case the withdraw is simply skipped. A failed deletion must not withdraw anything. Tests should check that after a successful deletion the old token is gone from pushTokens for its user, and that a user left with no tokens disappears from push_. They should also check that a scripted delete error leaves the registration in place, and that the re-issued token is still registered normally.